In a sentence like 樹上結滿了紅紅的蘋果, 結 should read jie1 (to bear fruit), because the fruit is named a few characters later. Today the fruit sits too far from 結 to be noticed, so the reading comes out wrong. Fruit named a little further on should still count.

The `When::BeforeFruit` case in `holds` asks `nearby(run, at, -6, u"果瓜桃梨棗橘柿莓")`, so it only looks at a span of 6 around 結 for one of those fruit characters. In 樹上結滿了紅紅的蘋果, 結 is at index 2 and 果 at index 9, seven characters on, with 滿了紅紅的蘋 in between. A reduplicated adjective plus 的 easily pushes the fruit past the span, so the condition fails and 結 gets its other reading. I widen the span to 8. That covers this sentence with one character to spare, and the list of fruit characters and the rest of the rule stay as they are. I don't drop the distance check, because 結 with 果 much further away is probably unrelated.

A wider span could let a fruit character from a later clause trigger the rule, so the other 結 tests need a run to confirm that none flip. The new test row should pin down the full pinyin string for this sentence: jie1 for 結, le5 and de5 for the particles, and hong2 hong2 unchanged.